If the receipt journal's count file is lost, the next receipt store goes ahead without checking whether the stored files still agree. A store in that state should first check the receipt files against their customer credit totals and refuse if any file is damaged. The company choice should still only report the lost count file, without reading documents.

Today RECOVER and RECOVERLOCKED both end in the same APODI::COMPLETEJOURNAL call over AJOURNAL with "FPEL", STORESFAULT and completeOlder. RECOVER wraps it in the "FAPO" lock once a first read without the lock finds the journal not clear. When the count file is lost, the last sizes are unknown. The size comparison (FIRSTCUT) then finds nothing cut, so a store proceeds with no check at all. I plan to give COMPLETEJOURNAL a further callback that it runs in that case, before the first store. RECOVERLOCKED passes one calling TIM::JOURNALFILESFAULT(true). That function runs CHECKRECEIPTS plus the credit side of CHECKTOTALS and reports the first damaged file.

RECOVER can no longer delegate to RECOVERLOCKED. It runs at the company choice, where a full read of every document is too much. So it calls COMPLETEJOURNAL directly, without the callback, and only reports the lost count file. The invoice journal gets the same split using JOURNALFILESFAULT(false). The header comments need to say all this. A test should cover a lost count file with a damaged receipt file. The store should be refused, naming that file, while RECOVER does not read the records.